When the calendar window slides under a compositor, the slide sometimes shows a glitch. A band of rows that should already show the newly revealed part of the picture still shows the previous step for a moment. On a busy machine this can happen several times in one slide. Under a compositor, each step of the slide should reach the screen as one consistent picture. Where no compositor is involved and the window is cut with a shape, the slide should stay as cheap as it is now.

Today SlideCurtain::SetOffset stores the new offset and calls scroll(0, by). The rows already on screen are moved in place, so each step repaints only the rows it brings in. Over X that becomes separate requests: one moves the rows and another fills in the new ones. A compositor that grabs the window's contents between the two requests sees the new rows' area still holding the last step. So under a compositor I want each step to be one full repaint. In CalendarWindow, the curtain is created with wholeSteps set to !s_cutsWithShape. When true, SetOffset calls update() on a single band from the top instead of scrolling. The band reaches down to the lowest row either the old or the new position draws, which is max(m_offset, dy) plus the picture's height, capped at height(). Rows lower than that were already transparent and stay transparent, so they need no repaint. I keep the band from the top rather than a union of two rects so Qt hands it over as one picture.

Repainting whole steps means blending the full pixmap every time. The picture is opaque, so I set CompositionMode_Source once, before drawPixmap, and reuse it for the transparent fill below. This copies the pixmap instead of blending it. The constructor and its header comment need the new parameter. The existing curtain test should pass false to keep testing the scroll path. A test for the whole-step path should check that, after a second SetOffset, the grabbed image matches the moved picture, with transparent rows below.